Scripts can create a TZipFile object, but it exposes no methods or properties, so there is no way to open, read, extract or write zip archives from script code. The class should offer its usual zip operations so that scripts can work with archive files.

In the scriptClasses table, TZipFile is registered with no parent, false, no base type and a null members pointer. The class name resolves in scripts, but any member call on it has nothing to bind to. Other file-oriented classes follow a clear pattern: TMemIniFile points at api::memIniFileMembers, whose declaration probably comes from a header under script/api/files. I follow the same pattern rather than defining the members inline in this registration file. I add a ZipApi header beside ListsApi and RegistryApi, declare api::zipFileMembers there, include it here, and put it in TZipFile's members slot. The other fields stay as they are, so the class keeps no parent type.

The member table and its implementations go in the matching source file, and the build needs that new file added. I still need to check that the member table's format matches what the registration code expects for a null-terminated list, or whatever convention memIniFileMembers uses. Tests should pin down the basic round trip: open an archive, list its entries, extract one, and write a new file. They should also cover calling a member on a file that is missing or corrupt, and check that the error comes up as a script error and does not crash.